Three problems with opening and closing serial ports. When a port is refused because another program holds it, the operator gets the platform's bare permission error, which suggests a rights problem when the cure is to close the other program or pick another port. When a device is opened by its path and not by a COM number, the failure text still says "COM" and a number that means nothing for that device. There is also no way to make sure a last frame actually leaves before the port is closed, so a final message can be lost.

Today openDevice builds its failure text from portNumber_, the device path, and the platform's error and description. It does this the same way whether the port was opened through open() or through openPath(). openPath() is just an inline forward to openDevice(). So a path-opened device is still introduced as "COM N (path)" with whatever number happens to be stored. I will record how the port was opened: open() clears a flag and openPath() sets it, so openPath moves out of line. openFailureText treats a port number of 0 as "named by its path alone", and the header comment on it describes this.

For the held-by-another-program case, QSerialPort reports a PermissionError. That error looks the same whether the user lacks rights or another program holds the line through its lock file or an exclusive open. To tell them apart, I check with access() whether the device is readable and writable by us. If it is, and we were still refused, the refusal is almost certainly someone else's claim. The message then says the port is in use and names the way out, with the platform's description in parentheses. I add a defaulted heldElsewhere parameter so that existing callers keep compiling. A wrong guess here only changes the wording, so this heuristic is acceptable. Every other error still gets the existing text, now built from the same port label.

For the lost last frame, write() only queues bytes. I add waitUntilSent(timeoutMs), which loops on waitForBytesWritten with a QDeadlineTimer until nothing is queued, the port closes, or the deadline expires. Each wait gets at least 1 ms, so a nearly expired deadline never passes 0. It returns true if the port is closed or the queue is empty. Callers that write a final frame and then close probably need to call it; those callers still need a look.

Tests should pin down openFailureText. With a port number of 0 it must omit "COM". With heldElsewhere set it must produce the in-use wording. Without the flag, the existing hints must be unchanged. A path-opened failure should name only the path.